When a field's validation handler assigns a new value to that same field, the handler afterwards still reads the value first proposed, not the one just stored. The platform we mirror returns the stored value there, so ported handlers that rely on it misbehave.

Field::proposal(serial) walks proposals_ from newest to oldest and returns the first entry whose serial matches the record buffer. That lets an onValidate handler see the value being proposed before it is stored. A nested setValue on the same field from inside the handler stores its value through dataSet_.storeFieldValue, but the outer proposal for that serial stays on the stack. Once the nested call returns, proposal() finds the outer entry again and hides the freshly stored value. I don't want to erase the outer entry, because ProposalScope probably unwinds the stack by position. Instead I'll add a superseded flag to Proposal. After a successful store, setValue marks every proposal with that serial, and proposal() skips marked entries.

If the store is refused, or the nested handler throws Abort before storing, nothing gets marked, so the outer handler still sees its own proposal. Proposals for other buffers keep working as before, because marking only touches the same serial. A test should cover onValidate assigning its own field and then reading asString, which should give the nested value. A second case should check that an aborted nested assignment leaves the outer proposal visible. To get readable gtest failures with QString, the fixture header also gets a PrintTo overload.